The simulator engine's headers use bare include names such as "plant.h" and "engine.h", so they only resolve when the sim directory itself is on the include path. The engine's command handlers are also spread over several source files with nothing in the header saying which file holds which. Includes should be rooted at the project level ("sim/..."), the header should show where each handler lives, and the duplicated "No ICC session open" text should have one shared definition.

The engine header pulls in log_limiter.h, plant.h and xref.h by bare name, and the socket-facing header and the source files do the same with engine.h, frame_decoder.h, seq_checker.h, text.h and replies.h. That works only while the sim directory is itself an include root. I am switching every such include to the "sim/..." form so that both the project and any consumer can use one include root. Other translation units and the build's include directories probably need the same treatment, and I still need to check that. The method declarations in Engine stay the same. I am only adding short comments that group the handlers by the source file that implements them: engine.cpp, engine_session.cpp, engine_utilities.cpp and engine_params.cpp.

Separately, two source files each define kNoSession in an anonymous namespace. One uses a const std::string and the other a constexpr std::string_view, so the block-edit handlers wrap it in std::string(...) before calling refuse. I am moving it into a shared detail header and pulling it in with using detail::kNoSession. That lets addNew, copyNew, moveBlock and deleteBlock pass it to refuse directly, which only works if the shared constant converts to const std::string&. A test should confirm that the refusal text is unchanged when no ICC session is open, and that everything builds with only the project root on the include path.